The screenshot tool that loads a collection, audits its ROMs and saves an image of the main window no longer fits the app controller. The controller has moved to a session that tracks running audits. The tool should still wait until the ROM audit has really finished, then capture the window with the results shown.

Today the tool builds a QEventLoop and quits it on the controller's romsAuditFinished signal, with a 30000 ms single-shot timer as a fallback. It then runs auditRoms, waits, and gives the window 300 ms to paint before grabbing it. The controller is being reworked: audits now go through a session that reports state through session().isAnyRunning(). Finished jobs probably reach the main thread through a job runner that wakes the event loop. The signal-based wait has nothing reliable to listen to any more, and the window tests already poll the session instead of spying on signals.

So I want the tool to ask the same question the tests ask. After auditRoms, I pump events with QCoreApplication::processEvents in WaitForMoreEvents mode for as long as session().isAnyRunning() is true. That lets the delivered results run finishAudit on the main thread, and it does not spin while idle. If the audit never starts, the loop is skipped and the tool goes straight to painting. The wait has no time limit, so it lasts exactly as long as the session reports a running audit. I keep a fresh QEventLoop only for the 300 ms paint delay. A check should run the tool on a small collection and confirm that it exits and that the saved image shows the audit result rather than the running state.